When I save a word book and another program has changed the same file since I opened it, I'm asked only whether to overwrite it. My choices are to throw away their changes or to keep mine unsaved. I want a third choice that merges both sets of changes. Words either side added should be kept. Where both sides touched the same word, both versions should stay so nothing is lost. I want to be told how many words came in and how many conflicts were kept. A merge that would push the book past 1024 words should save nothing and say why.

Today SaveDictionary checks ChangedByAnother(path) and shows a Yes/No message box with kChangedOutside, defaulting to No. Yes goes on to write the book. Anything else returns 0 and leaves the book modified. The existing test loops over IDNO and IDYES. It checks that the file ends up as theirs or as ours, and that m_bModified is set only after No. There is no way to keep both sides. A plain message box can't offer a merge, because it has only fixed button sets.

I'm replacing the message box with a small dialog, IDD_CHANGED_OUTSIDE, that has three buttons. IDOK merges and saves and is the default. IDYES overwrites. IDCANCEL saves nothing, which also covers Escape. CDialog ends on IDOK and IDCANCEL by itself, but not on IDYES, so the dialog class needs an OnCmdMsg that ends with IDYES on a click. I'm splitting the write-and-take-over part out of SaveDictionary so both the overwrite path and the merge path can reach it. kChangedOutside goes away, and two new notices come in: the merge count line and the too-large refusal.

A merge needs a base to compare against, not just the two current versions. BelongTo already records the stamp of the file the book belongs to. It should also remember a digest of the book as it was at that moment, so the merge can tell what each side changed since. I'm putting the stamp and the digest together in one place, so they are always taken at the same moment. The merge routine itself still has to be written against that digest, and I need to check that DigestOf captures enough to decide additions, deletions and corrections per entry.

The behaviour to pin down comes from one starting point. The window loaded a book with a=1 and then added b=2, and another program wrote its own version. When they added z and renamed the book, the merged file keeps their name and holds a, b and z, and the notice reports one word taken in and zero conflicts. When their version is empty, their delete sits next to our addition and counts as a conflict, so a is kept. When their version corrects a to 5, both a entries stay, giving a, b, a with one word taken in and one conflict. Overwrite still writes exactly our a and b. Don't save leaves their file untouched and the book still modified.

After a successful merge, the window shows the merged book and the count label reads 登録数 with the new size. No entry is current (m_nCurrent is -1), since the old selection may no longer point at the same word. The book must belong to the file again, so a second save asks nothing and rewrites the same bytes. That is the proof that the remembered base was refreshed. The overfill case has their file with a plus 1023 more words. Merged with our b, that goes past 1024, so the result must show the kMergeTooLarge notice, leave their file as it was, and keep our two-entry book modified.

The test becomes a table of cases, each naming its answer, their file, the expected file, the notice if any and the expected list. Each case presses its button through ExpectDialog, and each case that saves checks everything, including the second silent save. The overfill case gets its own test. The "保存した！" message is still expected whenever something is written.